Every test suite that needs a program directory builds its own. The widget test fixture keeps a QTemporaryDir and writes Language.ini by hand. The settings-file tests make their own directory with mkdtemp and clean it up themselves. Writing files into that directory is repeated too. Widget tests also read recorded message boxes one by one. The widget fixture should build on one shared program-directory fixture, which makes setups and file writes consistent across suites. The fixture should also offer an easy way to collect and clear the texts of the messages shown so far, so tests can compare them as a whole.

The WidgetTest fixture currently derives from testing::Test. It owns a private QTemporaryDir, asserts that the directory is valid, and writes Language.ini through std::ofstream with the default language bytes. It also exposes programDirectory() by encoding the Qt path. The settings-files test has a separate TemporaryDirectory fixture built on mkdtemp, which resets permissions and calls remove_all on teardown. That means two independent implementations of the same thing, and each new suite will be tempted to write a third.

I'll make WidgetTest derive from a shared ProgramFiles fixture, pulled in from program_files.h. It probably provides programDirectory() and a write(name, bytes) helper. SetUp then calls ProgramFiles::SetUp() first, pins the locale, and writes Language.ini through write(). That drops the QFile, QTemporaryDir, gtest, filesystem and fstream includes along with the private member. The base must be set up before anything writes into the directory, so the order inside SetUp matters. I still need to check that ProgramFiles really provides programDirectory() with the same type as before, because tests construct MainWindow from it.

I'll also add takeMessages(), which turns the recorded messages' texts into std::strings and clears messages.shown. Tests can then assert on the whole batch shown by one step and start fresh for the next. The clearing is deliberate, because each call must see only the messages shown since the last one. Tests should pin down that Language.ini is present as shipped and that successive takeMessages() calls don't repeat earlier texts. The main-window and settings tests will move onto these helpers.